Opening a dictionary can hang for good. The opener accepts only regular files, but some system files pass that check and then never deliver data, /proc/kmsg being one. Reading such a path blocks forever instead of failing like any other unusable path. A file that keeps growing while it is read also keeps the first encoding-detection pass running with no end. Large files give no sign of progress during that pass. Such paths should be refused with the usual "Cannot open file" error, the pass should be bounded, and callers should be able to report how far detection has got.

Today `TFileSource` opens with `O_NONBLOCK` only so that a FIFO without a writer cannot hold up the open. After `fstat` confirms `S_ISREG`, it clears the flag again with `fcntl`. `Read` then loops on `EINTR` and treats any other error as end of file. That is fine for real files, but a file in the system's pseudo-filesystems can report itself as regular and still block in `read` until data arrives, which may be never. Clearing the flag is exactly what lets that read wait without limit.

My plan is to leave the descriptor non-blocking. For a real regular file the flag has no effect, so nothing changes there. A file that only looks regular now gets `EAGAIN` or `EWOULDBLOCK` back, and `Read` can decide what to do. I give it one bounded wait. It polls for `POLLIN` until a deadline of `kReadWaitMilliseconds` from the start of the call, which probably sits in the header, and then tries the read again. If poll times out, fails, or reports readiness but the read still finds nothing, I throw `TOpenError(path_)`. So the constructor now keeps the path. I could instead return 0, as other read errors do, but that would quietly make the file look empty and feed an empty dictionary onward. Refusing it matches how a FIFO or device is already refused. A signal during poll restarts the loop, and the time left is measured again against the same deadline, so interruptions cannot stretch the wait.

This means `Read` can now throw. Every caller of `TFileSource::Read`, and of the dictionary reading built on it, needs a look to make sure a `TOpenError` thrown mid-read is handled like one thrown at open.

For detection, `DetectEncoding` currently reads chunks until the source returns nothing. A file that is appended to while it is read keeps that loop going. I take `source.Size()` once at the start and cap each read to what remains of it, and a cap of zero ends the pass. A size of 0 probably means unknown, as with a stream, so in that case I read until the source runs dry, as before. The same counter of examined bytes feeds an optional observer, called after every read with the count and the size, so an interface can show progress. `TDictionaryFile` wraps that observer to record `examinedBytes_` and passes the calls on. The constructor and `Open` gain the observer parameter, so the header needs the observer type, the new member and the new signatures. Existing callers either pass nothing or get a default. The byte-order-mark checks keep working on the first chunk exactly as now.

Edge cases: the observer also fires on the last zero-length read, so its final call reports the full examined count. `totalBytes_` is still taken from `Size()` after detection, so a grown file can report more than the pass examined. That is acceptable for progress, but worth knowing.

Tests should pin these down. Detection on a fake source whose content is longer than its reported `Size` must stop at that size. The observer must see a rising count that ends at the size. A size of 0 must still read to the end. Opening a FIFO must still throw. A real-file round trip must be unchanged. The blocking-read path is hard to reproduce portably. A pipe's descriptor passed through the same `Read` logic could show the bounded wait and the throw, if the class allows it to be built that way.